The Logging button on the main window can open the logging screen and query the driver even while another transfer, such as a parameter or data-table exchange, is still using the line. The replies then get mixed up. When a transfer runs, the button should refuse with the usual "another communication is running" warning, and it should leave logging not ready.

Right now btnPopupLoggingClick sets LoggingReady to true, records the line-loss count, and hides the other drive screens. Then it goes straight to QueryDriverModel. Nothing checks whether a transfer already holds the line, so the model query can interleave with a running parameter or data-table exchange. The exchange layer is gaining a line-holder notion, and Exchange::RefuseWhileTransferRuns both tests for that and shows the warning. I'll call it after the screens are hidden and before the query, the same way the FRA, status, parameter and data-table launchers do.

The one detail specific to this file is that LoggingReady is already true at that point. On refusal I have to reset it to false, as the SendFailed branch does, before returning. Otherwise logging would look ready without a confirmed model. A test should pin down that clicking Logging during a running transfer shows the warning, sends no model query, and leaves LoggingReady false. With no transfer running, the button should behave exactly as before.